The test sources and the rest of the tree do not follow the project's formatting rules. Access specifiers sit at column zero and some lines run well past the column limit. Make the code conform to the formatter so that format checks pass and later diffs stay free of whitespace noise, with no change in behavior.

In this test file, access specifiers such as protected and public start at column zero, inside DovecotTest and inside KeepingPOP. The configured style wants them indented by two spaces. The for loop header in withBoundary is also too long for the column limit. Its init, condition and increment all sit on one line. This is probably a run of the formatter over the whole project, because other files show the same kinds of edits: short function bodies expanded onto their own lines, long expressions wrapped, and using-declarations reordered.

I will leave the code's meaning untouched. The withBoundary loop keeps the same find/replace step, and only the increment moves to a continuation line aligned under the init. I reformat by hand to the formatter's output rather than restructuring the loop. That keeps the change purely whitespace. No new test is needed. The existing DovecotTest cases should still pass, and the formatter should report nothing left to change.